Opening a serial port for the phone succeeds even when another program, such as a terminal program or a modem manager, already has the device open without a lock. Both then read the phone's answers and the session breaks in confusing ways. The tool should refuse such a port and name the program holding it. An operator who knows about the other program should be able to override the refusal with --share-port.

Right now SerialPort::Open only notices another user when the lock or TIOCEXCL makes it fail, and TIOCEXCL does nothing about descriptors that are already open. ProcessesHoldingDevice can already scan /proc for holders. Its only use so far is to build the EBUSY hint after an open fails, and HolderList is kept private in the implementation file. Calling the scan directly would count our own descriptors too: a test's end of the cable, or another of our sessions' port. So I need a variant that drops getpid(). A pseudo-terminal's master is a separate device, so a simulator's phone side does not show up as a holder.

The header has to export that variant and HolderList, so the CLI can refuse up front with its own message. It also needs a PortOpenErrorText overload that takes facts already gathered, so Open can report the holders it found without scanning /proc again. In Open the check has to come before TIOCEXCL, because otherwise the flag would stay on the device for the other program after we close. Tests should cover three things: our own pid is filtered out, an outside holder appears in the message, and the new overload produces the same text as the gathering overload.